The main and result windows each decide for themselves, in scattered hand-written checks, whether a menu item, button, banner or drop may act. Some commands, such as the reading and open buttons, Exit and Clear Recent, skip that check entirely. Every command a window offers should obey one consistent rule about when that window takes commands.

Today the shared header declares setUpProgramWindowParts with a std::function<bool()> acceptsCommands predicate. The function wraps each help, donate, about and banner handler in an if on that predicate. MainWindow hands in a lambda over its own acceptsCommands, which tests !m_ended && !ModalSession::isRunning(). It repeats the same if for the language action and the forum link. Its readingButton, openButton, openAction, exitAction and clearRecentAction are connected straight to slots, so they probably act even during a modal session or after the window has ended. The drop target gets its own copy of the predicate.

I want one object per window that owns the rule and makes the connections, so no handler can forget the check. The parts function then takes a CommandGuard& instead of a std::function. That means this header forward-declares the class and no longer needs <functional>. Callers construct the guard and pass it by reference, and ReadingDropTarget takes the same guard.

Exit now emits leaving() rather than calling close(). How that signal is handled still needs a look. A test should trigger each action while a modal session is running, and after the window has ended, and check that nothing happens.